The scan progress test uses a tiny scan, only 40 pixels wide, so it may deliver too few progress updates to really exercise ordered, multi-step progress reporting in unbuffered transfers. The test should scan a larger image, so that several progress steps are checked.

The test builds a new document, fills its TWainParams with SmallScan, turns on progressIndicators and turns off bufferedTransfer. It then collects the progress values it sees and requires at least three of them, in sorted order. It also checks that the ScanProgress dialog is gone afterward and that the resulting bitmap is 40 pixels wide. An image that narrow probably moves in very few chunks. The "at least three values" condition then rests on a thin margin, and the test says little about how progress advances over a real transfer.

I want to keep SmallScan as the shared baseline and raise only xResolution and yResolution, to 300, in this one test. Other tests keep their fast, small scans. The width assertion has to follow the new resolution, and I expect it to be 300. That means the scan area SmallScan sets up is probably one unit wide at this resolution, which I still need to confirm in SmallScan. The sortedness check and the dialog-cleanup check stay as they are. A larger image should produce more progress callbacks, so the three-value floor becomes a meaningful check instead of a borderline one.